When an animated GIF is loaded as a composed full-screen image, its parameters keep the last frame's transparent colour. They do this even when every pixel of the composed canvas is covered. Saving that image as GIF can then hide pixels that are shown: every pixel mapped to the palette entry nearest the transparent colour becomes transparent. A composed image should be marked transparent only when some pixels are actually hidden. A re-saved and reloaded image should keep exactly the same alpha as the loaded one.

Today the canvas description sets the disposal and the position to describe the composed screen. It then checks whether the last frame's colour table and format still hold every colour shown. The GifTransparent flag and the transparent colour are left as the last frame had them. That was fine for a single frame, but a composed canvas can be fully opaque. For example, the first frame may cover the screen and a later frame have a hole. The writer still sees a transparent colour, picks the palette entry nearest it, and hides every pixel of that entry. In my test case the nearest entry is the first frame's near-black colour, so opaque pixels vanish.

The fix I want is in DescribeCanvas: set params_.GifTransparent from whether the canvas actually has hidden pixels. I'd rather not try to choose a transparent colour that no shown pixel maps to. Tying the flag to the canvas's real alpha is simpler and matches what the image is. The hidden-pixel check probably belongs with the writer bitmap helpers, which is why I include QkWriterBitmaps.h. I still need to confirm that the helper treats a bitmap without an alpha channel as having no hidden pixels. The edge case is a canvas only partly covered by frames. There the uncovered area stays hidden, so the flag must remain true.

For the test, I load two frames: a first frame 20 wide (screen covered) or 10 wide (half covered), then a frame with a hole. I expect GifTransparent to be false or true respectively. I then save to a memory stream, reread the parameters and reload the image. The test pins the flag after the round trip and per-pixel alpha equality, counting 255 where there is no alpha channel. A file-level test with other tools should check that GIF and PNG saves of each frame hide the same pixels.